On far2l, the results panel record holds only 255 bytes for a name, while found paths can be longer. A cut path would show, and open, a different file. Such files should be left out rather than cut, and the panel title should say how many were left out. That way no one takes the list for everything the search found.

Right now SameName compares names up to kMaxPath, which is 260. On far2l the panel record's cFileName is 255 bytes, so the comparison bound is wrong for that build. I am tying SameName to sizeof(PanelFindData::cFileName), so it follows whichever record layout is built. The results list will count the paths that do not fit in leftOut instead of adding them. The panel description then has to show that count, or the omission stays invisible.

In DescribeResultsPanel I keep the plain title text by default. When Results.leftOut is above zero, I format message 60 with the count using FormatMessageNumber. PanelTitle is a bare pointer that the host reads after the call returns, so I keep the formatted text in a static std::string, which needs <string>. A test should cover two cases: a zero count keeps the normal title, and a positive count gives the formatted one. It should also check that ClearResults resets the count, so a stale title does not carry into the next search.